Files saved from URLs keep their percent-escapes, so "caf%C3%A9%20menu.dat" lands on disk under that literal name rather than "café menu.dat". Names should read as the user would expect. They must still stay a single, tidy name inside the download directory, including decoded names and directory-index names.

Today LocalFileName takes the file part exactly as written. It clears "." and "..", and otherwise builds "<segment>-index" with ".html" or ".txt". It then swaps control bytes for "_" and shortens the name. Escapes are never decoded. A name starting with a dot passes through, so ".git/" gives ".git-index.html". I will decode only when the result is clean. A stray "%", bytes that are not UTF-8 (such as a Latin-1 "%E9" or an overlong "%C0%AF"), or an escaped "/" or "\" keep the name as written rather than guessing. I apply the same rule to the directory segment.

Decoding adds new inputs to clean, such as "%00", CR/LF, C1 controls and "%2E%2E". So the file-part result and the index fallback both go through one shared sanitizer. It rejects "." and "..", drops leading dots and replaces controls. An empty result falls back to the index name. The fuzz checks should use the same shared predicate. Tests should pin each case above, and confirm that the length limit counts decoded bytes.